When a customer is about to be deleted, the usage summary and the delete confirmation say nothing about service slip photos or signatures taken on the phone and kept in the customer's folder. An account with only such media also looks unused. The customer screen and the delete prompt should report how many slips have photos or a signature, and say that these files stay in the customer's folder under AuxFiles.

Today accountUse gathers balance file, history, notes, open slips and agreements for an account, and AccountUse::any() and lines() are built from those alone. Now that phones can send photos and signatures for a slip, each slip gets its own media folder. Nothing in this function counts those folders, so the customer screen never mentions them. customerDeletion's confirmation also never says what becomes of them.

I'll add a mediaSlips count to AccountUse and fill it from SlipMedia::slipsWithMedia(folder, number), next to the AuxData::hasText check. Counting slips rather than files keeps the line short and matches how the slip count is worded. any() must include it, so a customer with only media is still reported as in use. lines() gets one line about it. The delete prompt only says the media stays in the folder under AuxFiles, and it shows only when the count is above zero. I am not deleting the files here, because they may be the only record of a signature. A test should build a folder with media for one slip and check three things: mediaSlips is 1, any() is true, and both texts appear. With no media, neither text should appear.